The program cannot be controlled from the desktop. The media keys, the panel's media widget and playerctl do not see it, so starting or stopping the web radio, changing station or setting the system volume all mean bringing the window forward and clicking. The selected box should appear as a media player. It should show the station and volume, start and stop playback, step through stations, set the volume, raise the window and quit. Each remote action should behave exactly like the matching click. Without a session bus, the window should work as it does now and show nothing about the player.

Today every action enters through `handle`, which takes a pointer to a Tmain member function, checks the guard at its top, calls the member and turns any exception into `showError`. That path is what I want remote commands to use, so a media key behaves exactly like a click. Some commands are not a single existing handler, though. A station step has to set the web radio's row and then run `webradioClosePopup`, and a volume change has to set the slider and then run `airvolChange`. So I am widening `handle` to accept any callable. It uses `if constexpr` on `std::is_member_function_pointer_v` so the existing member-pointer calls stay unchanged and a lambda is simply invoked.

Remote calls can arrive while the user is halfway through a drag or click, and the code already has `noGestureUnderWay` for that case. Rather than drop such a call, I add `whenNoGesture`, which runs the action at once when no gesture is under way and otherwise retries on a 250 ms single-shot timer owned by the window. Play maps to `Button4Click`. Step, volume and stop go through the same path. Raise and quit do not wait: raising is harmless, and quit should behave as the exit button even while an error box is open.

Stop is the tricky part, because the box has no file that says what it is playing. I track it myself: an enum with Nothing, Orvex and Dlna, set from new DeviceSession signals. `startOrvex`, `stopOrvex` and `startDlna` post `orvexStarted`, `orvexStopped` and `dlnaStarted` after their commands go through, and `dlnaStopped` already exists. Stop then calls `stopdlnaClick` when the last known state is DLNA and `Button5Click` otherwise. When the state is unknown, stopping the web radio is the reasonable default. Choosing another box in `dlistItemClick`, or starting a new search, resets the state to Nothing, since nothing is known about that box.

The player reads a snapshot through `mediaState`. Control is allowed only when the pages are enabled and the current row is the row the pages describe. Volume is `airvol->realValue()` over 100. The station index is `LastRadioIndex - 1`, bounds-checked against `Stations` before its description and address are read. The box name is taken from `m_shownRow`. Stepping checks that the new index lies between 1 and `Stations.size()` and otherwise does nothing, so the ends of the list are hard stops with no wrap-around.

The player is told to re-read this snapshot whenever any of it may change: the start and stop signals, `stationsRead`, `orvexRowRead`, `radioStationChosen`, `volumeSent`, the slider's `changed`, the list's `currentRowChanged`, and `setPagesEnabled`. Because `setPagesEnabled(false)` runs in `FormCreate`, the player has to be constructed there right after `buildWindow`, otherwise that call dereferences null. Registration happens through `publish` at the end of `connectSession`, once the connections are in place. The header changes too: Tmain inherits the control interface privately and gains a `mediaPlayer()` accessor. I still need to check that `connectSession` runs after `FormCreate`, because the connections use `m_player`.

A test should pin down the no-bus case: with no session bus connected, the existing volume test still passes unchanged, and the player's service name is empty, which shows it stayed silent instead of failing. Beyond that, it is worth covering that stop chooses the DLNA handler after `dlnaStarted` and the radio handler after the state resets, and that a step past either end of the list changes nothing.